Two source files of the HTTP request engine each carry their own private copy of the same "write every byte to an output stream" loop. The copies can drift apart. We want one shared definition that both files use, with identical behaviour: keep writing until everything is written, and fail on a write that errors or takes nothing.

This file keeps its own writeAll in its anonymous namespace, next to integerAfter. It loops on stream->write, advances the pointer by each count, and returns false as soon as a write returns zero or less. Another file of the request engine has a byte-for-byte identical copy in its own anonymous namespace. Neither file can see the other's copy, so any fix to one would have to be repeated by hand in the other.

I'll make that other file's copy the single definition. I'll move it out of its anonymous namespace into nk_detail and declare it in the shared detail header, with a comment saying it returns false when a write fails or takes nothing. Here I'll delete the local copy and add a using nk_detail::writeAll, like the existing using for Locked, so call sites stay unchanged. The semantics are the same, so any existing tests of short and failing writes should still pass. The main thing to check is that the build links with no duplicate or missing symbol.